PDFs of change notices, whether saved from the changes window, printed through its preview, or written from the command line, carry no author. The school's name should be recorded as the PDF's author, the same way other printed documents now identify the school. That way files handed around or archived show which school issued them.

In FrmChanges::Print and FrmChanges::SavePdf, the code reads the school name from settings inline and uses it only for NoticePrintData. The PrintTarget, Preview for the dialog and Pdf for the saved file, goes to PrintPages bare, so nothing tells the print layer who the author is. The print target now has an author field, and the PDF writer adds it to the finished file because Qt's writer has no Author. Each call site has to fill that field, so I wrap both targets with BySchool and pass in the same school string. I read the school once into a local, so the page data and the target agree and settings are only queried once.

The command-line notice printer and the document printer get the same treatment, so every path that can produce a notice PDF names the school. For a preview that goes to a real printer the author probably goes unused, but setting it costs nothing and keeps the two paths alike. A test should check that a notice saved to PDF has the school's name as its Author, and an empty school name should still produce a valid file.